When a screen reader user picks "Juego Nuevo" straight after a deal, before the table has been looked at, the deal's news (dealer's and player's cards) can be lost. The deal should still be announced, before the new game, so blind players miss nothing.

Today the announcer gathers what a turn changed through a deferred review. A pending review only gets done on later input or when a timer fires. "Juego Nuevo" invoked through UI Automation reaches the game with no key or click before it. So frmZarn::ClearTable can wipe the cards before the pending review has read them, and the deal's news is lost. The existing hook on the NewGame QAction's triggered signal only marks m_newGame. It is probably too late, or in the wrong order relative to the clearing, to rely on. I'd rather have the window emit a clearingTable signal at the very start of ClearTable, while the table still shows what it is about to put away. The announcer then runs review() right there when m_reviewPending is set. This covers every path into ClearTable, not just the menu action.

The test deals one hand, bets 4 and waits for the first news. It then clicks cmd2 and triggers NewGame at once. It checks that the dealer's cards, then the player's cards, come before "Juego Nuevo" and "Tu dinero: 300". It also checks that each item is told once and kept.